Reading back a change log treats every line it cannot take the same way. A line cut off and run together with the next one loses that next line too. A time out of the clock's range looks like garbage. A line kind written by a later version breaks the read. The port, device and names files that a record-start line carries are thrown away. Replay should tell these cases apart and keep what it can.

Today ParseLogLine returns an optional LogLine. It gives nothing for any line of another form, so a caller cannot tell a broken line from one whose time is simply too far out, or from a newer kind of line. I want a three-way result instead: Read, Broken and FarTime. The line is filled through an out-parameter. A numeric offset counts as far when from_chars overflows, or when it exceeds uint64 max divided by kBitsPerCharacter times a million, so that the byte's time can still be computed. A local time counts as far when IsFarLocalTime says so. A well-formed line with an unknown kind gets Kind::Other, where a kind word is lowercase letters joined by at least one hyphen. For RecordStart I parse ` key="value"` pairs into a RunInfo, keep port, device and names, and skip unknown keys. A value with no closing quote makes the line Broken.

NextLineInside finds a local time followed by a space inside a broken line, so the caller can pick up the line that was run into it. A time after '=' is a value, not a line start. Callers of ParseLogLine, probably log replay, must adopt the new signature. Tests should cover an offset just over the bound, a far local time, a record-start with an extra key, an unknown hyphenated kind, and a cut line followed by a whole one.